Starting a child process hands back a pair: the child and a start failure. Every caller has to unpack it and check it. Some callers forget. Others check and then rethrow it. Failing to start should raise the ShellError, as other failures in the codebase do. Callers that want the error as a value can still catch it. The wait result stays as it is.

Today StartProcess returns a pair of ChildProcess and ShellResult. Each failure path returns an empty child with a start_error: no command, not found on the path, no pipes, fork failure, exec failure. The error has exit code 0 and no stderr. Callers differ. LocalSystem::StartDump unpacks the pair and throws the failure itself. The shell's run returns it as its result. The tests check the failure with EXPECT_FALSE. That pattern is easy to get wrong. I will make StartProcess return ChildProcess and throw the start_error at each failure point. The pipe cleanup before each throw stays, so nothing leaks.

WaitProcess keeps returning its ShellResult. Callers branch on the exit code, and a nonzero exit is an ordinary outcome, not an exception. The header comment should explain that split. LocalShell's run catches ShellError and returns it, so its callers see no change. StartDump loses its rethrow. The helpers in the helper-group tests simply call StartProcess. The child-stream test uses AsError to report a failure without aborting. A test could check that a missing program throws with the "executable file not found" message and errno 0.